The two platform builds of the durable file each carry their own copy of the append loop and of the error-text helper, and the copies have already drifted: one retries interrupted writes and the other splits large writes. Appending should behave the same on every platform, with the shared logic written once so fixes reach both.

Today `DurableFile::append` exists twice. The Windows copy cuts each `_write` to at most 1u << 30 bytes. The POSIX copy retries on `EINTR`. Both drop the bytes that were written, loop until the view is empty, and call `fail("cannot write")` when a write returns zero or less. `fail` is also defined identically in both files, built from `std::strerror(errno)`. I want each platform file to keep only its truly platform-specific part. That part is a single call that hands the system the start of the buffer and returns how many bytes it took, or -1 with `errno` set. The POSIX version does its `EINTR` retry inside that call, and the Windows version does its 1 GiB cap there. I'm choosing this narrow primitive over `#ifdef`s inside one shared loop because it keeps each system's quirks next to its own call.

The loop and `fail` then need one shared home, probably a common source file, and that still needs a look. `<cstring>` goes from both platform files. `<cerrno>` stays on POSIX for `EINTR`. The shared loop must keep treating a return of zero or less as failure, or a zero return would spin forever. Nothing between the failed call and `fail` may touch `errno`. A test should check that a large append lands completely and that a failed write reports the "cannot write: …" text.